The SDK's start routine always loads window 52010001, whatever the program's description says. A program whose first window has a different identifier cannot start there. The description should be able to name the start window, and the start routine should load that window. When no start window is given, it should default to 52010001.

Today rt_start runs the module initialisers, then calls rt_load_window(RT_ID(52010001)) with the identifier hard-coded. It then serves events and exits. The only reason this file pulls in rt/markers.h is that one RT_ID use. The description parser is gaining a start item, so the chosen window has to come from the description rather than from this file. I will call app_start_window(). The image build generates that routine from the description, where start_window_source emits a function that returns RT_ID of the chosen window. This keeps the routine in the SDK generic, and the linker still records the RT_ID use, only now in the generated source. That lets me drop the markers include here, though rt/program.h probably has to declare app_start_window; that still needs checking.

The edge case is a description with no start item. The parser should fill in 52010001 so that existing programs behave as before. Tests should check both cases: that an explicit start value is parsed, and that it defaults to 0x52010001. They should also check that the generated source returns the right RT_ID.